Some hostile inputs are still handled badly. Our own TIFF reader should hold to the same pixel budget and short-file checks as the PNG and JPEG paths. A TIFF that declares an enormous size, or whose strip holds far fewer bytes than its header promises, should fail fast with one clear line naming the file. A float mask containing NaN or infinities should give defined results: NaN and −inf select nothing, +inf selects everything. A scripted star scale far outside the dialog's range should not make stars huge and turn a small render into a slow one.

The hostile-input tests already build broken PNGs and JPEGs in memory, from a lying JPEG frame size to an ancillary chunk claiming 2 GB. Each one must fail with a single line carrying a known phrase such as "too short" or "unreadable PNG". The TIFF path has no such cases yet. Because we read TIFF with our own code, not a library, the pixel budget and the check on data length have to be enforced there on purpose. They do not come for free. The reader probably needs to check the declared width times height against the budget, and compare the strip byte count with the bytes actually left in the file, before it allocates anything.

To test this without fixture files, I want a small builder for a little-endian grey 8-bit uncompressed TIFF. It takes a declared width and height and writes only a given number of sample bytes. The header puts the IFD right after the samples. There are nine single-value tags: width, height, bits per sample, compression 1, photometric, strip offset at 8, samples per pixel, rows per strip, and a strip byte count of width times height. A next-IFD offset of zero ends it. A small helper writes the integers in little-endian order. Two cases then come naturally. At 30000 by 30000 the file is over budget and must say "megapixels". At 10000 by 10000, with only 16 stored bytes, it is 100 megapixels, within budget, and must say "too short", just like the lying JPEG. One thing to watch: width times height fits in 32 bits in both cases, so the stated strip byte count is honest about the size and only the file is short.

For masks, the float tests already cover how NaN and infinities map to 16-bit output. The open question is what a mask made of them does. Comparisons against NaN are easy to get wrong, so NaN may pass as "selected". I'd rather pin the rule: NaN and −inf select nothing, +inf selects everything. That probably means clamping or replacing non-finite mask values where the mask is loaded. The test writes a 9-by-5 float TIFF mask. The last column is +inf, and the others alternate between NaN and −inf. It renders a lopsided picture through it, then expects columns 0 to 7 to match the source exactly and more than two pixels to differ in column 8. I fix the seed at 7, because stars placed by the clock could, by chance, leave the one selected column unchanged.

The star-scale issue comes from scripted playback. A descriptor can set key 0013 to a long of −2147483648. That is far outside anything the dialog allows, and the star size apparently follows it unbounded. Clamping the scale where the descriptor value is applied is better than checking in the dialog, because the scripted path skips the dialog's range.

The test for this runs the command-line tool with the play file under Limits::kMemoryAndTime. It only requires exit code 0, so the memory and time limits carry the real check. The error stream is attached to the failure message for diagnosis.

What these tests must pin down: the exact phrases for the two TIFF failures, so they stay in line with the PNG and JPEG wording; exact equality outside the +inf column; a real effect inside it; and a run that stays inside the limits rather than merely producing the right output.